Some files refer to individual ToDo entries by their stored text. When an entry is ticked, edited or deleted in the ToDo list, those references go stale or point at entries that no longer exist. Schedules are getting the same treatment in the list and correction paths. Every entry that is changed or removed should be reported to whatever keeps those references. The referring files should change together with ToDo.dat and ToDoMemo.dat, all or nothing, a crash included.

Today the store writes in two ways. `save` writes ToDo.dat alone through `saveLines`. `savePair` calls `writeAllOrNothing` for the two files when the memo changed and otherwise falls back to `save`. Nothing records which entry became which line. Anything identifying an entry by its text loses track as soon as a tick toggles the done mark, an edit rewrites the line, or a delete drops it.

I want to give `ApplyTodoTicks`, `DeleteTodos` and `StoreTodoEntry` an optional follower pointer. Each operation collects a change per affected entry: where the old record sat, as path, line text and occurrence among identical lines, and its new text, or none when it is removed. Everything then goes through one `writeFollowed` call so the follower's files join the same transaction. That removes the split between `save` and `savePair`, since both become one path with `memoChanged` deciding whether the memo file is included. Notifying the follower after a separate write would leave a window where a crash desynchronises them, so I rule it out. The occurrence index matters because identical ToDo lines are legal. I put the follower before `ops` so callers passing nothing still compile. Any caller that passes `ops` positionally needs fixing, and I still need to find those callers.

Tests should pin several things down. A null follower writes exactly what it did before. A stale line still writes nothing and tells the follower nothing. Ticks and edits report old and new text, and deletes report removal. Duplicate lines get the right occurrence. A failed write leaves every file untouched.